The memory check for parsed JSON documents underestimates some inputs. An integer too long for 64 bits is kept with its digits copied again, but the estimate counts it like any short number, so a document full of huge integers can pass the limit and then use far more memory. Callers also cannot add memory they already hold for a document, or check a computed need against the limit while still reporting the document's real byte size. The limit should reflect what parsing and printing actually cost.

parsed_document_memory walks the text and charges each value, member, container and long string. In the default branch, a number or bare word is charged once through value(), and the scan then skips to the next delimiter. Big integers are stored with their digit text kept again, so that copy goes uncounted. I will record where the word starts, take the whole word, and when it is longer than 19 characters and holds only digits and minus signs, add kBigInteger plus buffer_of for its length. The 19-character cut is cheap, and it errs toward counting. A 20-digit value that still fits in 64 bits gets charged, and I accept that over parsing the digits. Floats with a dot or exponent are left out, because they become doubles. A test should show that a 20-digit integer raises the estimate, a 19-digit one does not, and a long float does not.

The trailing `deepest` term stays as it is, but its meaning changes. The reader's per-level stack and the walk's first_ vectors are becoming vector<bool>, so one byte per open level should cover a bit each in the reader and in a walk's reader and writer, even after doubling growth. I will update the comment to say so.

For callers, check_document_text gets a `held` argument that is added to the estimate. Memory a caller already holds for the document then counts against the same limit. I also add check_document_memory, which takes the text size and the need separately so that too_large reports both. check_document_bytes becomes the case where the two are equal. The header declaration and every caller of check_document_text still need a look, to pass `held` or to rely on a default of zero.